Automatic scale port detection accepts any serial port that sends bytes. With detection on, a barcode reader, a modem or line noise on the configured port or on COM1–COM20 is taken for the scale, and the wrong port may be stored as the scale's port. Detection should accept a port only when a real frame of the configured scale arrives on it, even if that frame comes in a little after the first read. Separately, a port set to one and a half stop bits cannot be used on Linux. It should be refused with a clear warning instead of silently running on another line setting.

Today DetectaPortaBalanca calls TestaPortaSerial on the port's configured name and stops as soon as the returned string is non-empty. Otherwise it walks COM1 to COM20 with the loop condition `lido.isEmpty()` and keeps the last name it tried. So "something arrived" is the only test. Any talkative device wins, and the port is recorded through GravaPortaBalanca as the scale. There is a second weakness: one probe read may catch only part of a frame, because the port opens in the middle of a transmission.

My fix is a check that says whether a text holds a whole scale frame, driven by the parameters. With CaracterInicio set, I cut from each start character to the next stop character, or to the next start when no stop is configured. With only a stop character, the first stop may close a frame that was cut when the port opened, so only the frames after it count. With no delimiters, any non-empty answer counts. For the generic routine, meaning TipoRotinaBalanca empty or "G", with TamanhoString > 0, delimiters alone are too weak. I run the candidate frame through a TBalanca configured from the parameters and accept it only if FStringProcessada comes back set. That reuses the real parsing logic instead of writing a second weight parser. Other routines have their own formats, so I accept them on delimiters alone rather than guess. I expose this check in the header so tests can use it directly.

On top of that check, a local helper takes what the probe read and keeps reading for up to 300 ms while no frame is found. It uses waitForReadyRead(20) or bytes already available, under a QSignalBlocker, so a splitter attached to the port does not see these bytes. An empty first read returns false at once, so silent ports cost no extra time. The detection loop now ends when `encontrada` is set rather than when `lido` is non-empty. The final check also tests `encontrada`, so a port that sent junk is no longer named as found. I update the header comment to say that only a port where a scale frame arrives counts.

The stop-bits refusal is a separate concern but fits here. Linux has no 1.5 stop-bit line setting, so applying that setting cannot give the configured line. I refuse the port with a warning that names it, in both AbrePortaPeriferico and AbrePortaLeitor. The check applies only when Parametrizado is set, and runs before the port-existence check and the settings are applied. I compare `BitsParada != 1.5` exactly. This is fine as long as the value comes from parsed parameters, though I should check how BitsParada is filled.

Edge cases to watch. A start character without a stop, followed by no later start, yields no frame, so a lone header is not accepted. The stop-only scan skips the leading fragment on purpose. Empty frames are skipped. The wait loop also stops if the port is closed.

The existing LineSettingsFollowTheParameters test used 1.5 stop bits and expected OneAndHalfStop. It now has to use 1 stop bit. It should also set the port to TwoStop beforehand so the test proves the setting is really applied. Further tests should show that 1.5 gives a warning and a false return for both the scale and the reader. They should check the frame function against start/stop, stop-only, no-delimiter and generic-weight inputs. Finally, detection should skip a port that sends non-frame bytes and pick the one that sends a valid frame.